Our windows are supposed to stay on top, but another application's window can be raised over them and stay there. This happens when a window the toolkit created but never maps sits directly above ours. Any window raised over ours should be noticed and put back below them.

In on_event, a ConfigureNotify is ignored unless the window is not override-redirect, is not ours, and has ours(c.above) true, meaning it sits directly above one of our windows. That check assumes the nearest sibling below a raised window is ours. If the toolkit keeps an unmapped window of its own above ours, a raised foreign window lands above that one instead. Then c.above is not ours, no restack is scheduled, and the foreign window covers ours.

I could teach the check to skip windows that are not ours but lie between, such as unmapped ones. That means walking or tracking the stacking order on every configure event. It is simpler to schedule for every foreign, non-override-redirect configure and pass ours(c.above) as the flag. When the flag is true, we already know a restack is needed and skip the look. Otherwise the restack first looks at the real stacking order. A window that merely moved below ours then costs one look and no restack. Root and override-redirect events keep being ignored. A test should raise a foreign window above an unmapped non-ours window that sits over ours, and check that ours ends up on top again. It should also check that moving a window that stays below ours causes no restack.